When filling the notice grid fails partway, the notice screen still goes on as if the fill worked. It runs the sheet definition, and it can report "조회된 데이타가 없습니다." even though rows are already on screen. A failed fill should keep the rows it wrote, leave the job state as new, and show only the fill's own error, not a misleading empty-result message.

In sbQueryNotice, the fill runs inside step() and a local `filled` flag is set at the end of the lambda. sbSheetDefine("001") then runs regardless of that flag, and showNoticeOutcome runs unconditionally with whatever counts outcome holds. When fillNotice throws late, those counts are probably still defaulted, so the user probably gets the no-data message on top of the step's error. Since step apparently reports whether its body succeeded, I'll capture that directly. I'll hoist `filled` out of the `if (rows)` block, run sheet definition and setJobState(kStateQueried) only when it is true, and call showNoticeOutcome only when there were no rows or the fill succeeded. The genuinely empty query still shows its message. Rows written before the failure stay put; I don't clear the grid.

The test needs the fill to fail at its last step. Limiting the total grid to five columns drops the figure columns, which should do it. It then pins down four things: jobState stays kStateNew, the grid keeps more than 10 rows with "C001" at cell (1,1), an error message was scripted, and no shown answer carries the no-data title.